The facts column on the landscape diagram pages, such as the polar page, rates a catalogue product from the file's own data alone. It ignores the light source the product information page uses, so the two pages can show different energy classes for one product. Both should give the same rating.

Today DrawProductFacts builds its rating lines from FileRatings(record), which knows only what the photometric record holds. The product information page rates with the light source's directional and mains fields instead. Worse, the light source is only fetched when the summary or product information page is chosen. In the CLI that condition is run.layout.summary || run.layout.productInformation, and the GUI print and folder paths check SUMMARY || PRODINFO. So a polar-only run has no light source at all to hand on.

I'll have DrawProductFacts take a LightSourceData and rate with ComputeProductRatings(record, LightSourceEnergyInputs(record, light)). DrawSheetPage passes the light through, and the printer hands in mLight. Every caller also sets the light source without a condition; otherwise selecting only landscape pages would still leave it empty. Other callers of DrawSheetPage probably need the extra argument as well, which I still have to check. The test exports only the polar page from a catalogue product and expects "energy class G (ηTM 64 lm/W)", the same class the product information page shows.